Texts read from files keep more memory than they need. An empty file, or a file or stream that yields less than the first read chunk, holds onto the whole chunk for as long as its text lives. With many small sources in memory at once, this waste adds up. A text should hold what was read and little more.

Today `read_all` reads into a string in chunks and then resizes it down to `used`. Resizing never gives memory back, so the capacity of that first chunk stays with the string. An empty file, a one-byte file and a one-line file all end up holding a full chunk. I plan to call `shrink_to_fit` after the resize, but only when the capacity exceeds `used + 1`. That way a large file whose buffer is already close to its size is not copied again for nothing. I do not try to guess the size up front and allocate exactly, because streams such as `/dev/null` or pipes have no size worth trusting. The check runs before UTF-8 validation.

The test should check the `read_file_beneath` result for an empty file, a one-byte file, a one-line file and a 100000-byte file. Each capacity should be at most the larger of size plus one and the capacity of a default string, because the small-string buffer is a floor that shrinking cannot go below. It should also check that `read_stream` on `/dev/null` ends at that floor.